When two processes open the same SQLite store at the same time, both can decide the schema is missing and both try to create it, so the slower one fails or collides. Schema setup on SQLite should tolerate concurrent first runs, the same way the Postgres path already does.

In `Store::CheckSchema`, the Postgres branch takes `pg_advisory_xact_lock` and then re-counts our table inside the transaction, so a second process sees the schema that the first one created. The SQLite branch does nothing like that. It relies on the `ours` value gathered before the transaction, which is probably stale by the time we hold the write lock, so a concurrent first run goes on to create tables that already exist. The transaction here presumably already takes SQLite's write lock, since `busy` is part of the signature; I should confirm how it begins.

The fix is to reset `ours` and query `sqlite_master` for the `tessarine_store` table once we are inside that locked transaction. A failed query goes through `fail()` so it rolls back. I keep this separate from the Postgres branch because the catalog and the lock are different. A test should start two stores against one fresh file at the same moment and check that both succeed and that the schema is created once.